Every element keeps the set of inherited elements it depends on in a balanced tree, even though an element depends on only a handful at most. That is wasted memory and allocation per element. A lighter container is wanted, with the same dependency behaviour.

Right now `dependencies_` is a `std::set<InheritedElement*>`. `depend_on` inserts into it, and `InheritedElement::unmount` erases itself from each dependent's set. A set allocates a node for every entry. For the few entries a typical element has, a `std::vector` is smaller and quicker to search by a linear scan. The header will declare it as a vector, with a comment giving the reason. Nothing here relies on the set's ordering, as far as this file goes. Other code that touches `dependencies_` still needs a look in case it expects ordering or set semantics.

The vector has to keep the uniqueness the set gave. So `depend_on` pushes only after a `std::find` misses, while `e.add_dependent(this)` still runs on every call as it does now. The erase in unmount becomes erase-remove, which removes all copies of the element. `<algorithm>` must be included.

A test should check two things:
- calling `depend_on` twice with the same inherited element leaves one entry;
- unmounting the inherited element clears it from its dependents.